Printing "all W-2s" for a company that has employees but no W-2 rows currently goes ahead and prints a form for every employee with empty boxes. It should print nothing and tell the user "This company has no W-2 forms to print." Printing the current W-2 should still work whenever there is an employee, using empty boxes if the row is missing.

Right now W2PrintHasForms looks only at the company data. It returns true whenever any employee exists, because every employee prints, with empty boxes if a damaged store lost the W-2 row. So for a company with no W-2 rows at all, CanPrint lets an "all" print through and produces blank forms. The refusal message for PrintTarget::All shows up only when the company has no employees. The answer depends on the target, so I'm passing the PrintW2Options into W2PrintHasForms rather than deciding inside CanPrint.

The rule becomes this. For All, the company needs at least one W-2 row, and then every employee still prints, including one whose row is missing. For Current, an employee is enough. I'll update the header comment and the CanPrint call to match. Other callers of W2PrintHasForms probably need a look too.

The test should cover both targets in three states. When only Mia lacks a row, both targets have forms. With all W-2 rows cleared, All has nothing and Current still has forms. With employees also cleared, Current has nothing.